In this file, three places look up pandas.concat the same way: join_one when the accumulated answer has no append, flush, and compact. Each imports the pandas module and fetches concat by hand. Each copy treats a failed import a little differently, and the reader has to check every copy to see which pandas is used. I want one shared way to get concat, with the behaviour unchanged. It should be plain that this is the module's own import of pandas, not whatever the participant has bound to `pd`. It should also be easy to change in one spot later.

Right now join_one, flush and compact each call PyImport_ImportModule("pandas"), steal the reference, and fetch names::concat from it. join_one and flush return early if the import fails: join_one returns an empty Ref and flush returns false. compact chains the steps through ternaries, guarded on `run`. Nothing is actually wrong here. The cost is duplication, plus a small doubt each time someone reads it: which pandas is this? It is the one sys.modules hands back for "pandas", not the participant's `pd` binding. That point belongs in a comment in one place, not spread across three.

I'll add a small helper in the anonymous namespace that imports pandas and returns its concat attribute, or an empty Ref with the Python error left set. Each caller then checks only concat. join_one already checks `!concat || !frames`. flush already returns false on `!concat`. compact keeps the `run ?` guard in front of the helper, so nothing is imported after the slice fails. Merging the two failure checks into one loses no information: either way an exception is pending and the caller fails the same way. In join_one, frames is still built even if the import failed. Py_BuildValue can run with an exception pending, but to be careful I should probably test concat before building frames. Caching concat in a static is the obvious next step, but I'm not doing it. Holding a reference across interpreter or module reloads is riskier than one import per call, and the import is cheap once pandas is in sys.modules. The cleanup in other files, such as the shared set_str and the simpler os_error, happens alongside this and does not touch this file.

Existing tests for flush and compact should cover this with no changes. A useful extra test is one where pandas cannot be imported, for example because sys.modules["pandas"] is set to None. It should check that flush returns false and compact fails with ImportError set, not a crash. Another test could shadow `pd` in the participant's namespace and confirm that concat still comes from the real pandas.